The wave editor shows the wave an LFO plays, but not where each LFO currently is in that wave. When an LFO is set to a wave and the host's transport runs, the user cannot see its position or compare LFOs running at different loop lengths. Each playing LFO should show a mark in its own colour that moves along the wave line. This must be cheap: all four LFOs moving over the view should cost the message thread well under one percent of a core.

Today WaveControl owns only the WaveComponent. It passes parameter values to it and repaints it, and nothing in the control knows about the processor's oscillators. The oscillator now keeps an LfoPosition that can be read from the editor. The processor also has each LFO's wave choice, where choice 0 is "Off" and choice k means wave k − 1. So the control needs a way to read both values for each LFO, and an overlay that draws the marks using WaveComponent::pointOnLine so each dot sits on the drawn line.

I'm putting the marks in a separate child component, LfoPlayheads, laid over the wave view with the same bounds, instead of painting them inside WaveComponent. The marks move many times a second while the wave itself changes seldom. With setBufferedToImage on the wave view, repainting a mark's strip only copies a slice of the cached picture and draws the dots on top, with no redraw of the line or grid. followLfos takes the processor by const reference and hands the overlay two lambdas: one reads getPosition().load() and the other turns stepIndex() into a wave index, giving −1 for Off. The overlay can then skip LFOs that are off, or that play a different wave from the one shown. The processor has to outlive the control, so this probably needs a check in the editor that wires it up. The destructor removes the overlay before the view.

The header needs the member, a getter, and a forward declaration. The screenshot tool gets a playheads image. The benchmark drives all four LFOs at 30 frames a second and repaints the old and new strips together, and it should confirm the cost stays under one percent of a core.